Numbers read from text, such as XRFS_JOURNAL_DEBUG or a port, are taken the way a C conversion takes them. "12abc" counts as 12, "-1" can wrap into a huge unsigned value, and too many digits either saturate or get cut to fit. A setting should be accepted only when the whole text is one number inside its allowed range. Anything else should be refused, and the caller's value should stay as it was.

Today the numeric text helpers, such as parse_u64 with its end pointer, work like strtoull. That call skips leading blanks, accepts a sign and negates an unsigned result. It stops at the first character it cannot use and leaves the caller to look at what follows. So a minus sign can turn a large magnitude into a small in-range number, "12abc" gives 12, and a value that does not fit an int is truncated when it is stored. I want one helper that accepts a whole integer in [min, max] or refuses it, and writes the output only on success.

My plan is to strip blanks and take at most one sign myself. The next character must be alphanumeric, which stops strtoull from swallowing a blank or a second sign. I convert the magnitude with strtoull and treat ERANGE as a refusal, saving and restoring errno. After the number only trailing blanks may remain. A negative magnitude is checked against INT64_MAX + 1 so that INT64_MIN is still accepted. A minus sign is refused outright when min is not negative.

Base 0 keeps the hex and octal prefixes, so "08" has to fail because the 8 is left unread. XRFS_JOURNAL_DEBUG switches to this helper over the int32 range and refuses bad text with a warning. Other callers probably need a look as well. The test should pin down prefixes, the INT64_MIN edge, values below and above the range, overflow beyond 64 bits, a sign that would wrap, stray text, inner blanks, a doubled sign, empty and blank-only input, and that the value is left untouched on every refusal.